The test-support struct that tells the movie factory what to build is called MovieSpec, and test variables holding it are called `spec`. "Spec" reads like a specification of expected results, so tests that set up an input movie and then check what the code under test wrote are confusing to read. The type should be called MovieRecipe, the name test authors now use when building a movie. Every test and helper that builds movies should use that name, as should the usage comment in the test-support header. Factory behaviour and movie defaults must stay exactly as they are.

Today a test fills in a testsupport::MovieSpec (video, audio, size, seconds, chapters, metadata, subtitle, cover images, faststart) and passes it to MovieFactory::make together with a file name. Local variables are called `spec` throughout. In these layout tests I also have a small `bytes` helper whose parameter is named `spec`. It parses a string of hexadecimal pairs and quoted text into a byte vector. The struct is only a list of ingredients for ffmpeg to produce an input file, not an expectation, but the name suggests the opposite. That is the whole need: the name misleads readers of tests that mostly assert on output.

I want a plain rename to MovieRecipe, not an alias such as a typedef that keeps the old name alive. Two names for one type would spread. The type lives only in test support, so it is cheap to move every user at once. The same goes for parameter and variable names: `make`, `makeBase`, MovieRoadTest::makeMovie and its declaration take `recipe`, and the header's example comment and the note about a recipe without video and audio should match. SubtitleSpec stays as it is. It names a subtitle's text and language, and renaming it would widen the change for no clear gain. I also rename the parameter of the local `bytes` helper, so the old word stops showing up next to MovieRecipe in this file. The helper's parsing logic does not change: spaces are skipped, quoted runs are copied and two-digit hex pairs are converted with std::stoi.

Beyond this file, I need to update the crash tests, the factory's own tests, the TagUtilities fixture and the road-test fixture, whose makeMovie overrides seconds, width and height before calling make. Anything else that still names MovieSpec, probably the factory's implementation file, needs a look, and the compiler will point at whatever I miss.

No behaviour changes, so I add no new tests. The existing suites are the check: everything should compile against the new name, and the factory, layout, crash and tag tests should pass unchanged. That pins down that the defaults (2 s, 320x240 H.264 + AAC) and the generated files are the same as before.